When a known-hosts entry for a non-standard port is recorded, a plain host-only line carrying that same key stays behind. That line then keeps matching the host and so stands in for the key on other ports. Recording a key for a port should move such a host-only entry to that port. Entries for port 22 should stay as they are.

Today withHostKey copies every line through unchanged unless it names ownName, the known-hosts name for host and port. For a line shared with other names, it removes only the ownName pattern and keeps the rest with their key. It then appends a fresh ownName line. A bare "127.0.0.1" line holding the key the server turned out to have on 2222 is kept. So that key remains attached to the host alone even though it belongs to port 2222. I want a pattern counted as taken if it is ownName. It also counts if the port is not kSshPort, the entry's key equals base64(blob), and the pattern is the bare host. This reuses the existing path that splits a line's names.

On port 22 the bare host already is ownName, so nothing extra may go. Bare-host entries with a different key must stay, because they are probably the port-22 key. I compute the base64 once and reuse it for the appended line. A test should pin down that the matching bare line moves to "[127.0.0.1]:2222" while the kSecond line remains. It should also show that a port-22 call leaves the file unchanged.